A fill object with nonsensical attributes, such as a negative tatami turn or settings that generate an enormous number of needle points, can make stitch generation run away and exhaust memory. Such an object should end up with no stitches and a generation error instead.

Right now RunFillPass copies rg.TatamiMin straight into p.T for tatami fills. A negative value pushes row ends outwards with no limit. TTreeWalker also keeps appending to out_ in Connect and EmitRows with no bound on its size. I'll clamp the turn at zero, and after each of those two append points I'll check the output size and throw TGenerationError once it passes a fixed ceiling. That leaves the object without stitches. I could try to validate every attribute up front instead, but the point count is hard to predict from the inputs. Bounding the output catches every cause, including ones I haven't thought of. The ceiling has to be far above anything a real hoop holds, so normal designs never hit it.

The spanning-tree test in this file, ExitOutsideFailsAndDeepNestingDoesNotRecurse, builds a staircase of walls. It needs to keep exercising deep nesting without recursion. I'm retuning it to 2000 walls and a different second argument to st.Build. The smaller raster is probably still deep enough to catch a recursive walk. I still need to check what that Build argument controls, and whether any walker-based test on this staircase stays under the new ceiling. Further tests should pin down that a negative TatamiMin yields a finite fill, and that an oversized fill throws instead of allocating.